In the test KeysThatNeverMatchAreCountedAtStart, the string concatenation that builds cfg.extra is wrapped awkwardly: each LookupTableDB directive is split across lines at arbitrary points. Rewrap it so each directive reads more naturally, with no change in behaviour, so the test is easier to read and matches the project's formatting.

Right now cfg.extra is built from one expression that runs past the first "hash:" + t and breaks after the second directive's "hash:", so that its table path t dangles alone on the continuation line. The resulting string is correct: the hosts directive, the urls directive, then the Profile line, each separated by newlines. But the line breaks cut across directive boundaries, so when you read it the two LookupTableDB lines are hard to tell apart.

I'll re-break the expression so the first line ends after the hosts directive's + t, and the continuation holds the whole urls directive plus the Profile line. The pieces and their order stay exactly the same, so the produced config string is byte-identical, and the test's assertions against srv_url_category output don't need touching. This is purely a formatting change, probably the way the formatter would lay it out. The test itself is the check: it should still pass unchanged.